Converting to CD audio only refuses a source of unknown length. A source longer than any CD still converts, even when its header understates the length, and so does a source with an absurd format: 8 KB of 1 Hz audio claims over half an hour and takes hours to resample. Such sources should fail at once with a clear reason, leave no output behind, and the messages naming the file should say why it failed.

Today `Convert` takes a `refuseUnknownLength` flag. When it is set and `reader.LengthUnits()` is zero, it fails with `EmptySource`. Otherwise `CopyBlocks` copies blocks until the reader runs dry or the user cancels, with no limit on the amount. A CD target therefore accepts a header that claims more audio than a CD holds. It also accepts a header that claims less than the data really contains.

I am widening the flag to mean "CD target" and renaming it `cdTarget`. For a CD target, `Convert` computes a bound from `keln::kLongestCdSeconds` times the source sample rate. It refuses with `TooLong` before creating the writer when the header already exceeds that bound. Trusting the header alone would be wrong, so `CopyBlocks` gets a `mostUnits` parameter, with 0 meaning no bound. It counts the units it actually takes, block size divided by unit size, and stops with `TooLong` once that count passes the bound. Other targets pass 0 and are not bounded.

The 1 Hz case must fail with `UnusableSource` for every conversion, not just CD. Where that check sits, probably the reader or a shared source-limits header, still needs a look. I also declare `ConversionFailureText`, which maps an `AudioStatus` to a sentence. The callers that show file-naming messages probably need to use it.

The tests should pin down three cases. A 1 Hz wave fails with `UnusableSource` both to CD and to MP3. A wave whose header claims a second more than the longest CD, with sparse data, fails with `TooLong`. In each case no progress is reported and no output file remains.